The camera capture code mixes two naming styles. Several methods, including CCaptureVideo's Open, Release and RequestSnapshot, the grabber's RequestSnapshot, the snapshot store's Save and the bitmap helpers, are PascalCase, while their neighbours and Qt itself use camelCase. The video dialog also has its own open() slot, which hides QDialog::open. The camera code should follow one camelCase convention, and the dialog's slot names should say what they do, with no change in behaviour.

Today CCaptureVideo offers hasCamera, sink, drain and devices next to Open, Release and RequestSnapshot. Open calls Release first, and calls it again when the new QCamera reports an error. The destructor also starts with Release. RequestSnapshot only forwards to the grabber held in relay_. Nothing is broken. The mismatch comes from older PascalCase names that live among Qt-style camelCase ones, and it spreads to callers such as the dialog and the tests.

I am renaming these methods to open, release and requestSnapshot, and changing every call site in this file with them: the destructor, both release calls in open, and the forward to the grabber, whose method also becomes requestSnapshot. I am not keeping the old names as aliases. Aliases would leave two spellings in use, and every caller sits in the same project. In the dialog, open() is a poor slot name. It hides QDialog::open, and once the capture method is also called open, capture_.open inside open() reads badly. So I am giving the dialog's slots descriptive names rather than matching them to the capture methods. The connect calls there use member pointers, so they have to follow the new names.

Other renames belong with this one: the snapshot store's Save, the bitmap encode and write helpers, the preview rectangle helper, the grabber header's thread comment, and the tests that call these functions. Whether any other header comments still use the old spellings needs a look. Because behaviour stays the same, the existing tests need only the new names and should keep passing. They cover one saved file per request, file naming and padded rows, and a clean build checks that no old name was missed.